The column header's sort indicator is handled as two bare integers: a column index and a direction, where 0 means ascending, 1 descending and -1 means no indicator. The main window already knows the sort as a typed column and direction, but it flattens that into these numbers to hand it to the header. The tests then compare raw pairs such as (0, 0). That is easy to misread and easy to get wrong. The header should take and report the indicator in the same typed terms the sort commands use, "none" included, and the header's layout should be testable without a window.

Today SortHeader stores m_indicatorColumn and m_indicatorDirection as ints, both -1 for none. SetSortIndicator takes them as a pair of ints, and IndicatorColumn and IndicatorDirection return them. MainDialog::ShowSortIndicator already gets an optional indicator from IndicatorOf(m_sort). It then casts the Column and Direction to int and substitutes -1 when the optional is empty, only for the header to carry those numbers into LayoutHeaderItem. In the commands tests, Sort() returns a std::pair<int, int>, and ClickHeader takes a plain int. So a check like "a paste resets the sort" reads as std::pair(0, 0), and the "sorting off" case probes IndicatorColumn() == -1 directly.

The cause is just that the typed form never reached the header. SortCommands.h already defines SortIndicator with a ListColumn and a SortDirection. I make the header hold a std::optional<SortIndicator>, take one in SetSortIndicator, and expose it through Indicator(). ShowSortIndicator then collapses to passing IndicatorOf(m_sort) straight through. I could have kept the ints and only given the test helpers nicer wrappers. But then the -1 convention would remain inside the header, and the casting in MainDialog would stay. The optional says "no indicator" directly, and comparisons come for free if SortIndicator has equality. The new test comparisons depend on that, so I need to confirm it.

LayoutHeaderItem currently lives under ui/ and takes a QRect plus the two ints. I want its arithmetic testable in the window-free test suite next to WindowPlacement. So I move it to window/HeaderGeometry.h and have it take a ScreenRect, a ListColumn, the optional indicator and the pressed flag. ScreenRect now needs to be shared, so it moves out of WindowPlacement.h into its own window/ScreenRect.h. paintSection converts at the edges with ToScreenRect and ToQRect from ui/QtRect.h. It calls Width() and IsEmpty() instead of the QRect methods. The colour helpers are purely Qt-side, so they move into an anonymous namespace in the header's source file. paintSection still casts the logical index to ListColumn, which assumes the sections map one-to-one onto the enum's values. That is worth a check.

ScreenRect has exclusive right and bottom edges, which Qt's QRect does not. So ToQRect and ToScreenRect must get that off-by-one right, or the frame and bar will shift by a pixel. The geometry test should pin exact rectangles for several cases:
- the sorted column at quarter-height 5
- an unsorted pressed column
- sorting off
- a descending, pressed item away from the left edge, where the bar sits at the bottom
- items too narrow for the indicator, then for the title

In the commands tests, ClickHeader takes a ListColumn and converts it to a section only for the pixel position. The click table becomes typed tuples using `using enum` for readability. SCOPED_TRACE needs the column cast to int. I add a named constant for the Address/Ascending order that registering and pasting restore. The sorting-off case then reads as Sort() == std::nullopt. The behaviour these tests describe is unchanged: clicks still sort, move the indicator and clear the selection. A bad range text or a paste still resets the sort. With sorting disabled, clicks leave the order alone.

Anything else that calls the old SetSortIndicator(int, int), IndicatorColumn or IndicatorDirection, or includes ui/HeaderGeometry.h, probably exists elsewhere in the project. I still need to search for those callers and update them to the typed forms.